The live standings redo every row's text each time they are refreshed. During a burst of passings between two redraws of the grids, that formatting is repeated many times and thrown away. I want a refresh to only record the numbers, with the text produced once when the grids next read the rows. What the grids show must not change. Rows reflect the last refresh, not later edits to the driver data. A car cell recoloured between a refresh and a read still shows its colour. A change of grid width, or a clear, is still honoured.

Today `Standings::build` resizes `rows_` and fills each row straight from `race_drivers`. It picks the entrant by `runorder`, or by `startorder` before the first lap of a stagger start, then formats position, laps, times, predicted result, colours and extras. `rows()` simply returns `rows_`. So each build pays for all the string work, even when several builds come before one redraw.

I'll split the work. A new refresh step copies the numbers each row needs into a per-entrant snapshot and records the entrant of each row. It also keeps the context and marks the rows stale. `rows()` stays const but makes the rows from the snapshot when they are stale, so `rows_` and the stale flag have to be mutable. `build` stays as refresh-then-make, for callers that want the rows at once.

I snapshot rather than keep a reference to the drivers because the driver data moves on after the refresh. A row read later must still show the lap count the refresh took, not the live one.

Several other things have to change with it:
- `setWide` must mark the rows stale when there are figures, because the visible extras change.
- `clear` must empty the snapshot and order and reset the flag.
- `fillExtra` now works from the snapshot.
- `MarkCarCell` needs a look. It has to find the row through the recorded order, and its recolour has to survive the next row-making, whether the mark comes before the rows are read or after they are made.

The existing colour test held a reference from `rows()` before defining its lookup. I'll have it read `rows()` inside the lookup, the way the grids read them.

The new test should pin down these points:
- Car 2 leads, and after a refresh its lap count in the drivers changes to 4.
- Marking entrant 0 before any read returns row 2.
- The rows still show car "2", laps "3" and time " 61.50", with the marked car text Maroon.
- A second refresh then yields the same laps, predicted result and car colour as a fresh `build` of the same drivers, with laps "4".
- Marking entrant 1 after the rows are made returns row 1 and turns its car text White.